The race log and the race itself can disagree about who won a lane-change race. The log works out the winner of the two heats on its own, so its stored winner may differ from the result the race window shows. Race nights have a similar problem. A logged race is matched to the night's due pairing by driver names alone, so the same two drivers racing outside the night's order can be counted as the night's race. The log should record exactly the winner the race decided, and a race should belong to a night only if it was started as that night's due entry.

Today `Rennmitschrift::rennende` takes the winning lane as an int. For an ordinary race it copies that lane's driver from the current heat. For a lane-change race it returns after the first heat. After the second heat it calls its own `spurwechselSieger`, which adds each driver's first-heat and second-heat times and distances with `value_or(0)`, treats a driver without both totals as not home, and picks a winner. The race has its own evaluation of the two heats and shows it in the result window. Two implementations of one rule will drift apart. The int the recorder is handed is the last heat's winning lane, not the winner over both heats, which is why the recorder computes its own.

My fix is to stop deciding anything in the recorder and read the race's result instead. I ask `rennen.ergebnis().sieger()` for a lane of the last heat and take that lane's driver from `lauf()`, the recorder's own copy of the heat. For a lane-change race that lane is the winner over both heats. The race swaps the driver names after the end, but the recorder's copy of the heat keeps the names as they were. I keep the int parameter, unused, so callers don't change. A result of 0 leaves `sieger` empty as before. The early return after the first heat stays. I should check that the race's result also covers training by best lap, since the old `siegerSpur` handled that case and the recorder now relies on the result alone.

The night matching by names in `gehoertZu` and `zwischenDenLaeufen` has the same flaw in another form. Any race with the right two names and the right kind counts. The leader then stamps the night and number onto the log only at filing. Instead, the race should carry which night entry it was started for. The leader sets that entry when it loads a pairing and clears it when nothing is due. The recorder copies it into `abend` when the first heat starts, and a restarted second heat keeps it. `gehoertZu` then compares the log's `abend` with the entry that is due now. A log that doesn't belong gets its `abend` cleared before it goes to history, so history never claims a night for a race the night didn't count.

Other parts need to follow. The race state needs the entry and a setter that is recorded as an input, so that replay reproduces it. The leader needs a way to compute the due entry. The spectator view and the result window should read the same result object rather than the old per-heat fields. That work spans the race's result code and its display.

Tests should pin down several cases. In a lane-change race where one driver misses the finish in one heat, the logged winner must equal the one the result window shows. The same check should hold for a timed race decided by distance. A race between the night's drivers started without the due entry must not be counted and must have no `abend` in history. A stopped and re-driven second heat must keep the entry from the first.